The engine is about to keep libclamav's cache of clean verdicts instead of switching it off, but our benchmarks cannot show what that buys. Every corpus benchmark sweeps each file once, so content seen again is never measured. That is the normal case for a gateway. I want the benchmark suite to report how long a first sweep of the corpus takes and how long a repeat sweep by the same instances takes. It should also report the same two figures for clamd. Then we can judge the gain against a long-running ClamAV scanner and not only against a cold clamscan.

Today BM_SweepCorpus builds one engine per thread with NewEngine(t) and loads the data with LoadVirusData. It then spreads the corpus paths over worker threads through a shared atomic index and counts SAVI_S_VIRUS_FOUND and other non-S_OK results. It runs exactly one pass, and the clamscan runs start a fresh process each time. Neither can show repeated content. Until now that did not matter, because NewScanEngine set CL_ENGINE_DISABLE_CACHE: instances shared a compiled engine under different options. Now a compiled set is tied to one options key through SettingsKey and CVirusData::Acquire, so the cache can stay on, and the benefit should show up on a second pass.

I'll add BM_SweepCorpusTwice, modelled on BM_SweepCorpus. The difference is that one benchmark iteration holds the engines across two timed passes. Google Benchmark's own timer would only give the total, so I time each pass with std::chrono::steady_clock. I report the two as the counters "first_s" and "repeat_s". Running it with Iterations(1) and Arg(2) keeps it to a single comparison at two threads.

One subtlety comes from the new EnsureData. LoadVirusData calls it without a key, and SweepFile then passes the key from the current sweep settings. If those keys ever differed, the first timed sweep would pay for a compile. So before starting the clock I sweep paths[0] once to make sure the set for the sweep's options is in place. That also leaves one clean verdict cached before the first pass, which is negligible over a corpus. Each pass must still find exactly corpus.Infected() detections with no failures. This check matters on the repeat pass in particular: it pins that the cache answers only clean files and never hides an infected one. At the end I Terminate the engines. The early return on a load failure skips that, as the existing benchmark's pattern already does.

For the ClamAV side, clamscan is the wrong comparison because it never keeps a cache between runs. So BM_ClamdCorpusTwice writes a clamd.conf under the corpus root with these settings: LocalSocket, DatabaseDirectory pointing at the same clamdb the clamscan runs use, Foreground yes, MaxThreads 2 to match the two engine threads, and a LogFile and TemporaryDirectory inside the root. I fork and exec clamd with stdout and stderr sent to /dev/null, which needs fcntl.h for open. Because clamd stays in the foreground, the child pid is clamd itself, so SIGTERM and waitpid at the end reach the right process. That needs csignal.

Loading signatures takes time, so I poll for the socket every 100 ms, up to 600 tries, and skip with an error if it never appears. Each pass runs clamdscan --multiscan --no-summary --infected on the corpus files, with output captured in a file. The exit code must be 1 when the corpus has infected files and 0 when it has none. The pass loop also stops if the socket disappears, so a daemon that died does not get timed.

The behavioural guarantee belongs in the unit tests rather than here. After an archive option is switched back on, a container judged clean while it was closed must be swept again and found infected. The existing ArchiveOptionsCloseTheirContainersOnly case already does exactly that sequence, and it is worth a comment saying it now also guards against a stale cached verdict.